Printing a report and writing it to PDF each work out, separately, which pages a page range selects, and each has its own "no page in range" error. The two copies can drift apart. Both paths should select pages and reject empty ranges in exactly the same way.

Today printReport reads device.pageRanges() and builds its list of page indexes in place. It keeps page i when the ranges are empty or contain i + 1, and throws AppError when nothing is chosen. writeReportPdf repeats that loop and that message word for word on the ranges it is given. I want one shared function in the report header that takes the pages and a QPageRanges and returns the indexes. Both callers then use it. Because the header now needs QPageRanges, it includes it, and the PDF writer's header can drop its own include. Those .cpp files probably still need a check that they get it some other way.

A test should pin down three things. Empty ranges give every page. Numbering starts at 1, so range 2–3 gives indexes 1 and 2. A range that lies wholly past the last page throws AppError.